The header that declares IncomingPeerConnectionMessage does not follow the project's formatting style. The constructor declaration wraps even though it fits within the column limit, and the trailing comments on the Carrier struct fields are misaligned. I want the header brought into line with the formatter so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The header declares IncomingPeerConnectionMessage. Its constructor takes a PeerWireConnection pointer, an info hash and a peer id, and the declaration is split across two lines. Under the wider line length the rest of the code now appears to use, it fits on one line. The fields of the nested Carrier struct that carry trailing comments (share, proves_id, tunnelled, user) have those comments padded one column further than the formatter's alignment, so the column is off. This is whitespace and line breaking only. I join the constructor parameters onto one line and tighten the comment padding to the formatter's column. Declarations, defaults such as proves_id = false and the FindTransfer signature stay untouched.

The same formatting pass probably also touches the matching source file: its include order, the constructor definition, and the single-line switch cases and nested ternary layout in FindTransfer. Other sync and test sources need the same treatment. Since nothing semantic moves, I don't need a new test. A clean build and a clean run of the formatter check should be enough.